When the policy store is missing or stays unreadable, the startup plug-in's follow step waits for the whole session to write the startup applications. It should give up after a bounded time, log a warning saying the next login will try again, and return. That way a broken store does not keep the startlist process around indefinitely.

Today StartupPlugin::followUntilWritten waits on mSettledChanged with no timeout. It returns only once mSettled is true, or at once when it cannot listen. If the store never becomes readable, a write from a full read of the policy never succeeds and the call blocks for the whole session. I'll give the method a std::chrono::seconds limit parameter, defaulting to a class constant of ten minutes. The wait becomes wait_for, and when the predicate is still false at the deadline, Logger::warning reports that the list could not be written in full within the limit and that the next login tries again. A parameter is better than a fixed constant because callers keep the default while a test can pass one second. The header comment has to say the method now also returns after the limit.

The test points VESK_POLICY_STORE at a nonexistent path, sets HOME to /nonexistent and the log level to Warning, and captures stderr. It constructs StartupPlugin(0, nullptr), calls execute, and asserts the plug-in is not settled, since otherwise follow returns early and proves nothing. Then it calls followUntilWritten with one second and checks stderr for the text "within 1 s; the next login tries". That pins down both the timeout and the formatted limit. The test file then needs to include StartupPlugin.h.